When the cup trials carry no water, the liquid limit comes out 0.00 and the plasticity index stays blank instead of reading NP. Also, a 0 blow count ahead of good trials gives only a vague "needs two blow counts" refusal. Both should tell the user what happened.

Today `PlasticityIndexText` treats a 0 on either side as "not determined" and returns an empty string. That is right for the plastic limit, but a liquid limit of 0.00 is a real fitted result. It shows up when the trials have water contents of 0.00, and any plastic limit at or above it means the soil is non-plastic. I will keep empty for an empty LL or a PL that reads 0, and return NP for an LL of 0.00. A PL of 0 still wins, so "0.00"/"0.00" stays empty. The tests should also cover "-0.00" against "0.01" and a negative LL, both giving NP. `PlotGraph`'s summary should carry that NP as well.

Second, the trials stop at the first empty blow count. A lead cell that reads 0 with trials typed after it ends them early, and the user sees the generic two-blow-counts message. I will add a message naming that cell, e.g. liquid limit trial 1 is 0 and the trials end there. The generic message stays for real one-trial cases, and the header comments need updating for both behaviours.